The tool ignores SIGINT and SIGTERM. When it is stopped from a terminal with Ctrl+C or by a service manager or `kill`, the process dies without leaving its Qt event loops, so the main dialog never closes the way it does when a user closes it. This is worse if a start-up message box is open. I want these signals to shut the tool down cleanly: any open dialogs or message boxes close, the main window closes as if the user closed it, and the process exits normally with status 0.

Right now the application constructor sets the name and turns off quit-on-last-window-closed, and that is all. InitInstance builds the CPellToolDlg, calls OnInitDialog, and then always calls exec. No signal handling is installed, so SIGINT or SIGTERM end the process with the default action and none of the normal close path runs. Very little is allowed inside a signal handler, and calling QCoreApplication::exit from one is not safe. So I'm using the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, since write is async-signal-safe. A QSocketNotifier on the read end wakes the UI thread, which drains the pipe and calls QCoreApplication::exit(0). That exit makes every running nested loop return, message boxes included. I'm using sigaction with SA_RESTART instead of std::signal so that interrupted syscalls in other code restart.

There is one edge case. If the signal arrives while OnInitDialog is showing a message box, that box's loop returns, and without a guard dlg.exec() would start a fresh loop and keep running. So I keep a UI-thread-only flag and skip exec when it is set. The destructor puts SIGINT and SIGTERM back to SIG_DFL, so a late signal can't write to a pipe nobody reads. If pipe2 fails I simply skip installing the handlers. Repeated signals just add bytes, and the drain loop clears them. The header also needs the destructor and the new private method declared.

A test should send SIGTERM to an idle main dialog and to a start-up message box, and check that the process exits 0 both times and that the dialog's close handling runs.